The nginx-backed download tests build their fixture with a comma expression stuffed into a member initializer. It writes update.zip and then hands over the root path, all inside the argument list for the nginx server. It works, but it is hard to read and easy to break. The fixture should read plainly: start nginx on the temp root, then put the package in place, with a short note saying what the fixture is. Also take out the missing-package test and the dropped-sink-cleanup test from this file; they no longer belong in this suite.

Today `Served` has three members in declaration order: `root`, `body`, `nginx`. Its constructor initializes `nginx` with `(WriteFile(root / "update.zip", body), root.path())`. That is a comma expression. It writes the package as a side effect and then yields the path. It depends on `root` and `body` being built before `nginx`, which holds because of declaration order, but a reader has to know that and spot the comma to see that a file gets written at all. I want `nginx` built straight from `root.path()` and the credentials, with the `WriteFile` call moved into the constructor body.

The one behavioural difference is timing. The package now lands on disk after nginx has started, not before. That is fine as long as nothing fetches from the server during construction. The tests only issue downloads after `Served` exists, and nginx reads static files per request, so the first request already finds update.zip. The `started()` and `failure()` checks stay where they are. Nothing about which directory is served changes, since `root` still outlives and precedes `nginx`. I also add a one-line comment saying the fixture is nginx serving `body` as update.zip behind basic authentication.

Separately, I retire two tests. The first is `MissingPackageKeepsTheEarlierOneAndLeavesNothingWhenThereWasNone`, which asks for other.zip and expects "22\n" with the earlier package untouched. The second is `PackageFileSink.DroppedSinkRemovesItsPartialFile`, which checks that an uncommitted `PackageFile` cleans up its `.part` file. Before dropping them I still need to check whether that coverage lives on somewhere else. If it doesn't, the missing-package and partial-file behaviours would go unguarded. After the change, the remaining nginx tests, especially the exact-body and wrong-credentials cases, should still pass unchanged; that shows the reordered fixture serves the same content.